The export command writes every frame of the atlas with no way to choose its pivot. Engines that play the sprites back need each frame anchored at a consistent point, usually the feet, sometimes the root part's corner, the middle, or a chosen pixel. The folder can now hold a pivots.txt that gives sprites and animations pivots of their own, and the editor sets them, but the export ignores that file. I want the export to honour pivots.txt and to offer a --pivot option that overrides it for every frame. Where nothing is set, the pivot should fall at the feet.

Today exportAtlas reads the folder's records, including animations.txt through loadBounded after an unreadableReason check, and fills the atlas options: scale, padding, trim, swap, the chosen sprites and the image name. Nothing about pivots reaches the atlas. ExportCommand::options declares --scale, --padding, --sprites, --no-trim and --no-swap, and run() turns each of them into the Request. The folder files now list pivots.txt with a loader for it, and the atlas options gain a pivot override plus spritePivot and animationPivot lookups. So the command is the missing link. It has to read the file, parse the option and pass both on.

The option follows the way --sprites is handled. I add it as text and, when count("--pivot") is above zero, run it through Pivot::parse. If the parse fails I go to usage with a message that names the accepted forms: root, feet, center, or X,Y as whole numbers from -32768 to 32767. The result lives in Request as an optional<Pivot>, so "not given" stays different from "given as feet". That matters because a given feet must still override pivots.txt. A leading minus, as in -12,150, would look like a flag to the parser, so the help text tells users to write --pivot=-12,150.

For the file I copy the animations pattern. A folder may lack pivots.txt, so I check std::filesystem::exists first and leave the PivotList empty when the file is missing. If it exists but can't be read, I print "cannot read" with the reason and return 2, the same as for the other files. The check has already reviewed the file, so loadBounded with a throwaway RecordSurvey is enough. I don't want to report its problems a second time here.

I considered filling options.pivot, spritePivot and animationPivot inline, but the lookup has a rule of its own. A sprite's pivot comes from the last usable record for its id, and the editor states the same rule for the pivot a sprite is exported by. Putting it in a shared helper, ExportPivots::into(options, request.pivot, pivots), keeps one meaning of "the pivot of sprite N" for both the export and the editor, probably by reusing what the document already does. The helper and its empty-function behaviour for "none set" still need writing to match the header's comment.

The help text spells out the precedence. An animation's frames take the animation's pivot, a sprite's frame takes the sprite's, --pivot overrides them all, and the feet is the default. The frame output itself lives in the atlas code, which I still need to check. In particular, an animation frame that shows a sprite with its own pivot must use the animation's pivot, not the sprite's. Out-of-range points in pivots.txt are a matter for the parser and the check, not for this command.

Tests should cover these cases. A folder without pivots.txt exports with feet pivots and no error. An unreadable pivots.txt gives exit 2 and the "cannot read" message. --pivot with root, feet, center and 5,-3 each override the file. --pivot=-12,150 is accepted. Bad values like 40000,0, "middle" or "1,2,3" produce the usage message. One more test should show an animation's pivot winning over its frame sprite's pivot in the written description.